In the threaded-wait test that streams frames in pieces, the local vector of frame specs is named `specs`. That name is vague, and it reads oddly beside the `FrameSpec` type it holds. The list holds the three kinds of frame that the stream cycles through, and the name should say so. The test's behaviour and assertions must stay exactly as they are.

The test `AStreamInPiecesIsReadOnceAFrameWithEveryFrameInOrder` builds a stream of 24 frames. It does this by cycling through a local vector of three `FrameSpec` values, `frameA()`, `frameB()` and `frameC()`, indexed by `i % specs.size()`. It then checks each recorded frame against the same modular index. The name `specs` says only what type the entries are. It hides what they are for: the small set of frame kinds that the stream repeats. Renaming the vector to `kinds` makes the round-robin construction, and the matching check, read directly.

This is purely a rename inside one test body. The vector is used in two places, the loop that builds the stream and the `expectShows` loop. Both must switch to the new name together, or the test will not compile. No other code depends on this local. Nothing about the frames, the count, the read-count check or the ordering changes. So no new test is needed: the existing test should pass unchanged, and that is the check that the rename is complete.